Saving a large document takes longer than it should. The archive writer starts with a small buffer and keeps growing it, and every top-level scheme and thing goes through the full reference bookkeeping even though each is written exactly once. Saving should be faster, and saved files must stay byte-for-byte what readers expect.

Right now `SerializeContents` calls `PrepareGeometry`, then writes a count and a `writeReference` for each scheme (`VIEW_DATA`) and each thing (`CBaseFigure`). `writeReference` probably records every pointer so that a later mention can become a back-reference, which costs a lookup and an insert per object. Schemes and things are owned by the document and reached only from this loop, so that tracking is wasted. I'll give the writer a variant that writes the same new-object tag and class name but skips remembering the pointer. I still need to confirm that nothing else, such as a symbol pointing at a link, ever refers to a scheme or thing later. Instances are different because symbols share them, so `WriteSymbol` keeps the tracked form and just takes its class name from a shared constant.

For the buffer, I'll reserve up front using the summed symbol counts across schemes and the thing count, each multiplied by a generous per-record guess. Overshooting is harmless because pages that are never written cost no memory, and an empty document simply reserves nothing. A test should save a document with several schemes, links and shared instances and check that the bytes match the current output and load back unchanged.